The "User Assignable Mapping" tab on the main window has no controls, so the meter's assignment words cannot be chosen, written or read back. Add twenty rows, each a tick box, a parameter selector and a caption, plus READ and WRITE buttons, so users can set and check the mapping.

Today the tab 3 section of MainWindow holds only its heading comment. Nothing else lives there, so any code that ticks a row, picks a selector entry, or handles a read or write click has no widget to use. I'm declaring them in a single Frame3: CheckBox Check1 to Check20, ComboBox Combo2 to Combo21 and Label Label16 to Label35, plus CommandButtons read and write. The numbering is offset: row n pairs Check<n> with Combo<n + 1> and Label<n + 15>. That is easy to get wrong, so the comment states the rule. Helpers such as row_check_box and row_selector probably resolve a row number to these members, and they need a check against the same offsets. I'm keeping separate named members instead of arrays to match the rest of the struct and the form's control names.

Other parts change alongside this. Leaving the tab clears uar_read_pending and uar_fill_selectors. Each mapped-value read resets mapped_value_count, so only that read's values are relayed. Tests against the simulator should cover three cases. A write clears the ticked rows when it is confirmed. READ then fills the selectors with the written words and the simulator's defaults. A refused write shows "Exception : 02 Illegal Data Address" and leaves the rows ticked.